Album pages are written by truncating whatever sits at the page's name and writing into it. If a page name such as index.html or a picture's .html is a symbolic link, the generator writes through the link and overwrites the file it points to, or creates the link's missing target. If a write fails part way, for example on a full disk, the old page is already gone and a truncated one is left behind. Each page should replace its name in one step: links are replaced rather than followed, a failed write leaves the old page and no stray files, and pages the user may not write are still refused.

Today `WriteStringToFile` opens a `File` at the path in `File::Mode::kCreate`, calls `WriteAll` and closes it. That open creates or truncates, and it follows a symbolic link at the name. So a link named index.html or a.html sends the page into whatever file the link points to, and a dangling link makes the generator create its target. The truncation also happens before any byte is written. If the write then fails, the old page is already lost and a partial page is left in its place.

The fix is to write the page as a new regular file and put it in place with a single rename, rather than open the name itself. A rename replaces a link without looking through it, and the old page stays intact until the new one is complete. I considered refusing to open links with a no-follow flag. That would turn an odd but harmless layout into an error and still would not fix the partial-write case. The platform layer already has a replace-contents routine, `ReplaceFileContents`, so I call it from `WriteStringToFile` with `keep_read_only` set. That keeps a read-only page refused, just as the open refused it before. I set `flush` to false because every run regenerates all pages, and syncing each page one by one would cost time for no benefit. The header comment for `WriteStringToFile` has to describe the new contract: a regular file put in place in one step, links replaced, a failure leaving the old file, an unwritable file refused, and `FileError` still thrown.

Several edge cases matter. The temporary file must sit in the page's own directory so the rename stays on one filesystem, and it must be removed when the write fails. Otherwise a failed run leaves litter beside the pictures. Relative and absolute dangling links at a page name both have to be replaced, and neither target may be created. A picture that is itself a dangling link still gets its own page. The tests expect Sub/dangling.html to be written for dangling.jpg with its thumbnail cell in Sub/index.html, and I need to confirm that this stays true.

The first test puts links at index.html, a.html and Sub/index.html, all pointing to a file named precious. It also adds an absolute dangling link as a picture and a relative dangling link at that picture's page name. After the run, precious must be unchanged and missing must not exist. Every page must be a regular file under `symlink_status` and hold the expected template output. The album root must list only Sub, a.html, a.jpg and index.html, which catches any leftover temporary file.

The second test needs a write that fails part way. I run the album in a child with a file-size limit of 16 KiB and use a picture template of at least 64 KiB. The child must exit normally, which probably means the helper in support/file_size_limit.h keeps SIGXFSZ from killing it. Its output must equal `FileErrorText(EFBIG)`. After that, a.html must still read "old page" and no other file may appear in the root. index.html must differ from "old index", which shows that pages written before the failure did land.

Supporting this needs `<cerrno>`, `<algorithm>` and `<vector>`, platform/file.h for `FileErrorText`, and the file-size-limit support header. A helper that reports a regular file's modification time, following links or not as its `follow_links` argument asks, `RegularFileModified`, is also being added alongside. Where it fits still needs a look.